Member names typed by users are dropped raw into sentences in the family privacy sheet, such as its header line and the "settings saved" snackbar. A name in a right-to-left script, or one with stray direction marks, can reorder the surrounding Portuguese text. Names should be isolated so the sentence around them always reads correctly.

Today MemberPrivacySheet builds the "who" label by concatenating member.name with " • " and the role caption. save() builds the success notice as "Configurações de privacidade de " + _member.name + " salvas!". Under the Unicode bidi algorithm, a name with strong RTL characters can pull the bullet, the role or the trailing words into its run and show them out of order. The fix is to wrap each name in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). That keeps the name's direction contained without changing how LTR names look. I'd rather use the shared tulvane helper, isolatedName from tulvane_isolated_name.h, than hand-write the marks here, because other views probably isolate names the same way and should stay consistent.

The sheet's tests compare exact strings, so they need updating. The teen header becomes "\u2068Téo\u2069 • Adolescente (Autonomia Orientada)". The saved notice becomes "Configurações de privacidade de \u2068Lua\u2069 salvas!". These pin the exact placement of the marks. The failure notice shows the holder's error message and no name, so it stays as it is.